Two crash-reporting paths report the wrong thing. If a window's detach handler throws, the window object is probably already unbound from its handle by then, yet the crash box names an empty title instead of saying "No Window". Separately, if a dialog handler claims a command and then throws, the dialog procedure still returns FALSE, as though nothing had handled it. I want the crash box to say "No Window" whenever the object has no window, and the dialog procedure to report the message as claimed if the handler got that far.

Today `ShowCrashBox` takes a `bound` flag and only keeps "No Window" as the title when that flag is false. `CeWnd::ObjectWndProc` always passes `object->hwnd_` with `bound` set to true. During `OnDetach` the object is probably already unbound, so `hwnd_` is null. `GetWindowTextW` on a null handle then leaves the title empty, and the box reads " at … had an internal crash". The flag duplicates what the handle already tells us. So I drop it and let `ShowCrashBox` test the handle itself: a non-null handle means read its title, null means "No Window". `ReportWindowProcFault` loses the parameter, and the header comment should say the title comes from the object's window. Computing `bound` at the call site instead would keep two sources of truth. The dialog path passes the dialog handle, which should be non-null, so its behaviour stays the same.

In `CeDialog::DialogProc`, `handled` is declared inside the `try`, so the `catch` cannot see it, and `answer` stays FALSE. I move `handled` above the `try` and set `answer = handled` in the catch. If the handler throws before claiming the message, the answer is still FALSE. If it claimed the message first, the answer is TRUE.

For tests, the handler-exception test gets a throwing `OnDetach`. After the first crash box, it answers IDOK, destroys the window, and expects a second box reading "No Window at 15:30:00 PM had an internal crash. Now closing program." plus a quit. The dialog test calls `CeDialog::DialogProc` directly, so its return value can be checked to be TRUE.